Two display problems in the history column. In the dark appearance, the import notice's sentence on its dark card is drawn in the wrong colour and is barely readable. Its progress line has the same problem. The status line at the bottom is also always cut at a fixed width. In a narrow column it overflows its space, and in a wide one it is cut although it would fit. The notice text should be readable in both appearances. The status line should be shortened only when it really doesn't fit its label, and shown whole otherwise.

In refresh, the status label gets its text through QFontMetrics::elidedText with a hard-coded 260-pixel width. That number has nothing to do with how wide the label is after layout, and elision happens only once, at refresh time, so resizing the column changes nothing. I'm switching m_status to ElidedLabel, which takes the full text through setFullText and presumably re-elides against its own contents rect. ElidedLabel already exists in this directory and is used elsewhere. The header's member type has to change to match, and the tooltip on the status container should keep the whole string. Eliding in a resizeEvent on the column would work too, but it duplicates what the label type already does.

The notice has a different cause. The card has a style sheet, and a QLabel under a style sheet resolves its colour from the application palette, not from the window's dark palette. The sentence therefore comes out dark on dark. Setting an explicit colour on m_noticeText (primary) and m_progressStatus (secondary) matches how every other label in the column gets its colour.

Tests should cover both fixes. For the notice, render the column on the dark palette, grab it, and check that some pixel inside the sentence's rect is light. For the status line, use English while recording and no pairing. At widths of 100, exactly the text's advance, and well above it, check three things. The shown text's advance never exceeds contentsRect().width(). It equals the full string whenever that fits. It ends with an ellipsis otherwise, and at least one width must actually cut it.